Some test sources do not match the project formatter's output. A few long assertions and initialisers are wrapped differently from how the formatter lays them out. They should be reflowed so formatting checks stay quiet and later diffs carry only real changes.

In FieldsStayWholeAndInOrder, the first EXPECT_EQ on joinFields at width 5100 is odd. It breaks inside the expected vector and pushes the string literal far to the right. The next assertion, at width 2700, already has the layout the formatter probably wants: the call stays on the first line and the parenthesised expected vector sits on its own line beneath it. I am giving the first assertion that same shape. I am not suppressing formatting for the block, because that would hide the drift rather than fix it. Other test files get the same kind of reflow: a loop body moved to its own line, long initialisers split, and trailing comments realigned.

Nothing about what the test checks may change. The literal must stay byte-for-byte the same, including the two-space gap between fields. The widths 5100 and 2700 must stay too. The line-breaking code is being reworked at the same time, so this test still has to pin down that fields stay whole and in order. There is no new test; I only need to build and rerun the existing ones.